Every place that puts the world into bulk-update mode pairs BeginUpdate and EndUpdate by hand, with its own try/catch or a private guard struct. These copies drift: some refresh afterwards, one never ends the update on an exception. I want one way to do this that ends the update on every path.

TWelt::Clear calls BeginUpdate, clears Kategorien, Empfaengers, Buchungen, Waehrungen, Kontos and KontoBaum, resets the password and the changed flag, then calls EndUpdate and Refresh. A catch(...) around the body ends the update and rethrows, but it skips Refresh. ReadFromXML has its own, differently shaped copy. The synthetic-world builder uses a local Klammer struct. The demo main has no protection at all. I'll put the pattern in a scope-bound TUpdateBracket, with an optional ThenRefresh mode, and use it in all of these places. That beats yet another try/catch, which only multiplies the variants.

There is a subtlety. In the failure path the refresh runs from a destructor while an exception is in flight, so it must not let a second exception escape. The old ReadFromXML swallowed Refresh errors for that reason, and the bracket probably needs to do the same.

For a test, I want to check that after a normal exit no list is still Updating and no handlers fired. After a throw inside a ThenRefresh bracket, the original error should arrive intact, Updating should be off everywhere, and the handler should have fired exactly once.